The play cursor in the spectrogram/oscillogram plot has no pinned-down look. During playback and when paused, it should show as a thin, dashed, cyan vertical line at the playing sample's position. It should not be a wide band and should not recolour the picture around it. Clearing it should restore the plot exactly, so the marker stays readable without hiding the data underneath.

The plot already takes a play position through setPlayCursor, with -1 meaning none, and its painter maps samples to device x with sampleToDeviceX. Nothing yet guarantees how the marker is drawn. It could spill into neighbouring columns from antialiasing or a wide pen. It could be solid, hiding the spectrogram beneath it. It could use a colour that blends into the picture. It could also leave traces after being cleared. I want a one-pixel, dashed, pure cyan line drawn without antialiasing, exactly at the truncated device x of the sample. Clearing it should only trigger a repaint, with no cached overlay left over.

The test should compare grabs rather than look for the colour alone, because the tone's rendering could already contain cyan-ish pixels. The baseline is a grab of the plot with a 40000 tone open. I then set the cursor at 48000 (0.125 s) and grab again. Every pixel that changed must sit in the single column computed from sampleToDeviceX, and must be exactly cyan in RGB; the alpha is masked off. The count of changed pixels should exceed a quarter of the height, so the line is really there, and stay under three quarters, which shows it is dashed. Resetting to -1 must give an image identical to the baseline.